The Python module has no way to reach the direct multi-horizon forecaster or the rectified recursive forecaster, even though both exist in the native library. Users of the Python bindings need to import them as `ZandrelDirectForecaster` and `RectifiedRecursiveForecaster`, next to the existing lag-based forecaster.

The module registers its Python types through the `kMembers` table. Each `Member` entry pairs a public name with a `type_object<...>` for one binding object, such as `ZandrelLagForecaster` or `NeuralPanelForecaster`. The two new forecasters have binding objects declared in a `py/direct_forecasters.h` header, which this file does not include yet. Because they have no table entries, they never appear as module attributes. The fix is to include that header and add two `Member` entries with the names users will import. I am placing them right after `ZandrelLagForecaster` so related forecasters sit together.

Registration order probably has no effect beyond readability, but I still need to check whether module init iterates `kMembers` in a way that depends on entry positions. The header and its implementation must declare `ZandrelDirectForecasterObject` and `RectifiedRecursiveForecasterObject` and specialize `type_object`. The build also has to compile the new source. A test should import both names from the module, construct each one, and run a simple fit and predict.